The server tests choose a "free" port up front and then start the server on it. Another process can take that port in between, and after a kill-and-restart a player's connection may still hold the old one, so the tests can fail at random. `korvella-server run --port 0` should be accepted and should take any free port. The "listening on" line already names the address and port, and the tests should learn the real port from it and connect there. The tests would then stop depending on port numbers that may already be gone.

`ServerProcess::WaitForMessage` reads the child's error pipe with a 10-second deadline until a given text shows up in `log`. To learn the port, I need the same timed, polling read loop but with a different stopping condition. So I'm moving the loop into a `ReadUntil` that takes a predicate, and `WaitForMessage` becomes a one-line use of it. A second copy of the poll-and-append loop would only drift apart from the first.

`ListeningPort` waits for the whole announcement line, meaning "listening on " followed by a newline. Stopping at the first match could leave a half-written port number in the buffer. I then take the last colon before the line end, not the first, because the address part may itself contain colons. The parse with `from_chars` has to consume every character up to the newline. I reject the result if the colon comes before the announcement, if the number is malformed, or if it is 0 or above 65535. Any failure, including the timeout, returns `nullopt`, so callers can assert on it and print the log.

Several other places change with this. `ServerCli::Run` must allow 0 in its `--port` range, and the usage text should say what 0 means. The CLI test and the restart test then start servers on port 0 and connect to the port they read back. In the restart test, players read `ports` while a restart rewrites it, so those entries become atomics and players ask for the port again. The tests should pin down that a server started on 0 is reachable on the reported port, and that it still is after a restart.